The settings tests, and several other test sources, do not match the project's formatter style. Some lines run past the column limit, data-row streams are packed by hand, and some if/else statements sit on one line. Running the formatter over the tests rewrites these files, so any format check fails and unrelated edits come with noisy whitespace changes. The test sources should be brought into line with the formatter's output so a format pass leaves them untouched. Behaviour must not change: every data row, expected message, focus name and expected file byte stays exactly as it is.

In TestSettings, passwordChange_data packs each QTest::newRow chain onto two or three long lines. Several of them, such as the "25 characters whole", "30 characters stored whole" and "chinese password" rows, go past the column limit. passwordChange puts the focus check on one-line if and else branches. startOnBoot_data has a "tick" row that is too long, and the expected platform::Command in startOnBoot puts the argument list and platform::WindowStyle::Hidden on the same line. None of this is wrong in behaviour. The files were probably just written or edited without running the formatter, so they differ from what it produces.

I want the files to match the formatter's output exactly rather than hand-wrapping them to look nicer. If I wrap by hand, the next formatter run undoes my choices and the churn comes back. So I let the formatter decide the layout. It splits most streams so that after the first couple of operands each string literal sits on its own line. That happens most where several plain string literals follow each other. On the longest rows it instead breaks right after newRow(...) and indents the whole chain. That looks uneven next to the other rows, but I accept it. Turning formatting off around the data tables would be the other choice, and I would rather not scatter exceptions through the tests.

The if/else around the focus check gets split so that each branch body sits on its own indented line, still without braces. That keeps the meaning the same: QTRY_COMPARE runs against the expected focus name when one is given, and otherwise QCOMPARE checks that cmd_ok has focus. I need to confirm the macros still behave as single statements under an unbraced branch. They already were unbraced branches on one line, so splitting them changes nothing.

The same pass touches other test sources. The accessibility test gets its dialog-name loop, its do/while and its QStringList comparison rewrapped. The service-control test gets its nested ternary aligned and its Command literals split one argument per line. The platform test drops a blank line between the Qt includes and csignal, and rewraps some long calls. I should run the formatter over the whole test tree in one go, not file by file, so that no file is left in the old style and still trips the check.

The edge cases are all about not changing data by accident. The Chinese message strings, such as "设置成功！", "原密码输入错误，请检查！" and "新密码不可为空", must survive byte for byte. So must the CRLF expectations, like "n3w\r\n1\r\n" and the k25 and thirty rows. Row names must stay the same so that failure output and any selection by row name still work. The order of stream operands is what QFETCH relies on, so I check that the formatter only moves line breaks and never reorders anything. Removing the blank line before csignal could also change include grouping if include sorting is on. I need to check that no include moves in a way that matters.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the full test suite passes unchanged, with the same row names and results as before. A second run of the formatter should then leave every test file untouched, which shows the sources are stable under the project's style.